Normalising a patch's channels divides every value by the norm one at a time in plain scalar code, even on machines that support AVX2. That makes this step needlessly slow. It should use wide vectors when the CPU supports them and fall back otherwise. The results must stay bit-for-bit identical to today's, so that normalised patches do not depend on the hardware.

Today `PatchSampler::normalise` zero-fills a flat channel. For every other channel it loops over the values and sets each one to static_cast<float>(static_cast<double>(v) / norm). The file already has an AVX2 path for cells: `wideCells` is marked target("avx2"), and `hasWideVectors` checks `__builtin_cpu_supports("avx2")` under `VELDRIN_WIDE_CELLS`. The division loop never uses any of that. I'll follow the same pattern. The loop body goes into one force-inlined helper, and a target("avx2") wrapper inlines it so the compiler can vectorise it there, doing four double divisions at a time. A dispatcher calls the wrapper when `hasWideVectors()` is true and the plain helper otherwise. Sharing one body keeps the two paths textually identical.

I'm not replacing the division with multiplication by a reciprocal, even though that is faster. Each value must keep the exact rounding of a separate division: the float widened to double, divided by norm, then narrowed back. IEEE division is correctly rounded whether done per lane or as a scalar, so the wide path gives the same bits. The flat-channel branch is unchanged. A test should normalise a channel with awkward values and check bit equality against the scalar formula. Where it can, it should run with wide vectors both allowed and disallowed; `wideVectorsAllowed` probably needs a look to see whether it should also gate this path.